The upload-buffer fuzz target runs slower per input than it should. Each input builds a fresh upload buffer and its shadow model (600 records each) and then releases them. The command value counts are also looked up again from the text table for every record of every line, even though they never change. I want the harness to do less repeated work per input so the fuzzer gets through more cases. It must not let texts survive from one input to the next, because libFuzzer treats those as a possible leak and then searches the whole heap after every run.

Today the harness uses two sources for a command's value count. `sameMeaning` uses `g_valueCount`, an array filled once from the table's text, and does its own range check against `Cmd::First` and `Cmd::Last`. `meaningOf`, `convert` and the trailing-values check in `checkLine` call `cmdValueCount` instead. Those three run for every record of every line, and `cmdValueCount` probably parses the table text on each call. That is wasted work in the hot loop, and it also means two places have to agree on the same number.

I'll move the cached array above `meaningOf` and put a small `valueCount` helper next to it. The helper does the range check that `sameMeaning` does inline now, and returns 0 for anything outside `Cmd::First`..`Cmd::Last`. All four callers then go through it. In `convert`, the range is already asserted before the count is compared, so the 0 fallback only matters for `meaningOf` and `checkLine` on out-of-range commands. For those, 0 matches what `sameMeaning` does now. I still need to check where `g_valueCount` is filled and make sure that happens before the first input reaches `convert` or `checkLine`. If it is filled lazily somewhere, every one of these paths now depends on it. The check in `convert` that the element has `valueCount + 1` values depends on it too, since an empty array would make it fail.

The second cost is the allocation. `LLVMFuzzerTestOneInput` creates an `UploadBuffer` and a `Shadow` through `make_unique` on every call and frees them at the end. The comment explains that this was done to avoid leftover texts looking like a leak. I'd rather keep both objects as function-level statics, so the record storage is allocated once. After every input I reset them by assigning freshly constructed values, which drops any strings they hold. A local struct whose destructor does that reset covers every normal exit from the function, so no return path can skip it. I'll declare it after the early `return 0` for too-short inputs, because nothing has touched the statics before that point. If a `FUZZ_CHECK` aborts, the reset never runs, but the process is ending anyway. I'll also rewrite the comment so it explains why the objects are kept and why they are emptied.

An alternative would be to keep the statics and only call `beginUpload` at the start of each input. That would leave value texts alive between runs, which is exactly the heap growth libFuzzer complains about, so an explicit reset is needed. The reset must also produce the same state a fresh object would have. I assume the test relies on `beginUpload(1)` setting the step and axis count, and the check right after it confirms that.

To verify, I'd run the target on a corpus and confirm that every existing `FUZZ_CHECK` still passes. I'd also confirm that libFuzzer reports no leak, so no heap search is triggered, and that runs per second go up. One specific thing to pin down is an input that changes the controller type between runs. With the objects reused, state from a previous input with a different `type` must not leak into the next one, and the `axisCount() == type` check after `beginUpload` should catch it if it does.